When records are rebuilt from their Level numbers, as the file readers and the paste of nodes do, every group they form is left for the next name check to compare. That check then walks every placed group a second time, long after the records were read and are no longer fresh in memory. I want each group's names compared as it is finished during placement. The next check should then visit only the groups that really hold a name twice, plus the group under the node the branches went into, which may already have had children.

Today the placer keeps a single m_parent, the group the next record of the same level joins. When a shallower level climbs away from a group, nothing is recorded about that group's names, so after commit the tree has to treat the new branches as unchecked. settleUncheckedNames then compares every group's children again. For a large file that is a second full pass over records read well before, and the cost is mostly touching memory that has gone cold.

The fix is to compare a group's names at the moment it can take no more children, while the reader has just written them. I'll replace m_parent with a stack, m_open, of open groups. Holder is at depth 0, then each group down to the current one. Climbing by some difference finishes every open group deeper than where the next record lands, and commit finishes whatever is still open. Each entry carries clashBelow, so a finished group can tell the group holding it that a clash lies somewhere beneath. A new ConnectionTree::takeNamesAsFound stores the answer: m_namesUnchecked becomes whether the group's own names clash, and m_uncheckedBelow becomes that or clashBelow. Clean groups are then passed by, and the check can still descend to the ones that clash. Holder's group stands for Base, and Base's children mix with whatever it held before, so it has to stay for the real check. That is why the test expects Base, the root node it places under, in every list.

I could call ChildrenNamesClash per finished group, but it builds a fresh QSet once a group has more than sixteen names. Allocating between records as they are read would scatter them in memory, which undoes the point. So I'll pull its logic into a NameClashFinder that keeps its room between groups: a QVarLengthArray of name views and an open-addressed slot vector that only grows to fit the largest group. ChildrenNamesClash becomes a one-off use of the same finder, so the two can't disagree. Separators still never clash. The hashed path must still tell apart names that differ only past the first eight bytes or only in length, and those cases get their own rows in the clash tests.

The edge cases are mostly about level arithmetic. A jump several levels down still makes a single child of the previous record, so 1:a then 4:x twice is a clash in a's group. A level shallower than the top climbs only as far as Base, so the next group starts fresh under it. A climb of two finishes two groups at once, and either one may be the one that clashes. A clash can sit above a clean deeper group or below one, and the clashBelow flag has to carry it up through clean ancestors without marking them as clashing themselves. A group still open when the records end has to be finished by commit. A clash among top-level names is already covered by Base's own check.

The new test builds from "level:name" records through a LevelPlacer on a freshly cleared tree. It first runs a check so nothing is pending, then places the records and commits. It compares the names of the nodes the next check visits, and then asserts that a second check visits nothing, so the found flags must settle cleanly. The rows cover no clash, each kind of climb and jump, an open last group, a top-only clash, separators, and forty names with and without one repeated, which exercises the hashed path inside placement.